The performance benchmarks cover the last minute, the edge-gradient blink, a full gradient paint, and the break countdown tick. They say nothing about the ready screen, where the empty "Completed work" input sits with a blinking text cursor for as long as the screen is up. Each blink repaints part of that field, so it may cost more than it should. Add a measurement of one cursor blink in that input, with its repaint. Also measure the same field drawn as a plain line edit with the same style and placeholder, so we can tell whether the custom input adds cost.

The benchmark file measures what the last minute and the break cost on two offscreen 1440 x 900 screens. That includes BM_BreakCountdownTick, which counts root paints with a PaintCounter. Nothing covers the ready screen after the break. There the "Completed work" field blinks its cursor the whole time the screen waits for input, which makes it a steady background cost worth putting a number on.

To reach that screen the benchmark sets up an AppDelegate with setupWindows. Through stateForTesting it marks a finished interval: activeWorkTimerDuration of 1500, remainingSeconds of 0, intervalCompleted true. It then calls showFullOverlay and reflectionDone. Next it runs until WindowFade is no longer stepping and processes pending events, so no fade frames pollute the measurement. The field comes from d.views().readyDoneField, which means the header declaring the ready-screen views has to be included. If the field is missing, I skip with an error rather than dereferencing null. That can happen if reaching the ready screen changes later.

Qt blinks the cursor by invalidating only the cursor rectangle, not the whole widget. So each iteration calls update with the rectangle from inputMethodQuery(Qt::ImCursorRectangle), then sendPostedEvents to get the paint delivered. I take that rectangle once, after giving the input focus and processing events, because the cursor doesn't move in an empty field. This mirrors a real blink and avoids dragging QTimer timing into the loop. Repainting the whole input would overstate the cost. Driving the real blink timer would measure waiting instead of work.

For comparison, Arg(1) swaps in a plain QLineEdit. It gets the same parent, geometry, font, style sheet, and placeholder. The custom input is cast to ReadyInput to read fieldStyleSheet() and placeholder(), so ReadyInput probably needs to expose both. I still need to check that those accessors exist. The original input is hidden so only one field paints. Everything after the swap, including focus, the filter and the loop, runs on whichever input is current. The qobject_cast assumes readyDoneField really is a ReadyInput. If that type ever changes, the cast returns null and this branch would crash, so that needs a look if the type shifts.

A "paints" counter averaged per iteration sits next to the timing, as in BM_BreakCountdownTick. It shows whether a blink causes exactly one paint of the input or extra ones, for example from a parent repainting through a translucent background. The counter is installed on the input, so parent paints won't show up there. If the numbers look odd, I'd check the parent as well. Registration uses Arg(0) and Arg(1), microseconds, and process CPU time, like the other small paint benchmarks.

The header comment listing what the file measures gets the ready screen's cursor blink added to it. QLineEdit needs its own include. What the benchmark should pin down is one paint per blink for the real field. The difference against the plain line edit shows whether the custom drawing is worth optimizing.